The wmatDETAIL table definition carries a wcardID column that the material-detail table does not really have. It seems to exist only so that one test query filtering on it can run. The schema should describe the table's real columns, and the tests should exercise statements that actually run.

Right now the Tables entry for wmatDETAIL ends with "wcardID I", and its comment says the column is there because "where wcardID=-1" must run. That puts the cart before the horse. A column is being invented to satisfy one statement in the statement-runs data list, so the created table stops matching the real layout of wmatDETAIL. Any code that relies on the column list, such as "select *" results or inserts without explicit columns, would probably see one column too many.

I will drop wcardID from the wmatDETAIL definition and keep the other columns in their current order, ending with DEBITTO_ID I. In the statement test, the wmatDETAIL query becomes "select * from wmatDETAIL where 0=1". The worksDETAIL wcardID=-1 query stays, because worksDETAIL genuinely has that column. The test class is also being renamed to TestProgramStatements. I still need to check whether any other statement references wmatDETAIL.wcardID. The test should confirm the wmatDETAIL select runs against the fixture with the corrected columns.